The editor does not take files dragged in from a file manager or another program, even when eoDropFiles is switched on. The option should work. With it on, the editor accepts a drag that carries local files. On drop it tells the host which files they are and where they were dropped, so the host can open them. The path bytes must arrive untouched, including non-ASCII names, names in another code page, and paths longer than 260 bytes. Plain text and web addresses are refused. With the option off, external drags are ignored.

Today the editor's drag handling covers only selections dragged within one editor or from one editor to another, through DragSelectionOver and DropSelection. Nothing handles a drag from outside. The header probably has no event a host can hook for dropped files. I infer that because I am about to add TDropFilesEvent and an OnDropFiles member beside OnContextHelp, and that would not be needed if one were already there. Setting eoDropFiles therefore seems to have no visible effect. The plan is to override the Control hooks DragOver and DragDrop. With the option on, the editor accepts a drag whose MIME data holds at least one local-file URL, and a drop passes those paths, with the drop point in client coordinates, to OnDropFiles.

The delicate part is turning a URL into a path. The obvious route through QUrl::toLocalFile goes via QString. It would mangle a name stored in a legacy code page, such as a lone 0xE4 byte that is not valid UTF-8. So I take url.path(QUrl::FullyEncoded), which keeps the percent-escapes. I convert that to Latin-1 and percent-decode it with QByteArray::fromPercentEncoding, which gives back the original bytes exactly. UTF-8 names survive as UTF-8, and odd bytes survive as bytes. The header comment says the paths are UTF-8, and for well-formed names they are. The vector of std::string carries any length, so a 300-character name is fine. Non-local URLs such as https links are skipped. A drag holding only text yields no files and is refused.

DragOver returns true only when the state is not Leave, eoDropFiles is set, and the file list is non-empty. DragDrop recomputes the list and calls the handler only if the list is non-empty, the option is on, and OnDropFiles is assigned. The drop counts as finished either way. A null data pointer is tolerated, because DroppedFiles checks for it first.

I still need to confirm that SetOption(eoDropFiles, ...) toggles the widget's acceptDrops. Otherwise Qt never delivers the events at all. I also need to confirm that the base Control translates QDragEnter, QDragMove and QDrop events into these hooks with client coordinates.

The test should do several things. First, check that acceptDrops is false by default and that direct DragOver and DragDrop calls do nothing while the option is off. Next, turn the option on and send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects through QCoreApplication::sendEvent. A plain-text drag must be refused and must not reach the handler. A drag holding three files must be accepted. Those three are a UTF-8 path with umlauts, CJK characters and an en dash, a Latin-1 byte path, and a long path, plus an https URL. It must produce exactly one call with the sender, the point (30, 20), and the three paths byte for byte in order. The editor's text must stay empty. Finally, switching the option off again should clear acceptDrops.